When the folder path is too long for dd's "of=" operand, fulldevlog silently skips writing UPDATE_PENDING. The run log gives no sign of this. Someone reading the log later cannot tell why the file is missing. The log should say that UPDATE_PENDING was not written because the path was too long.

SaveUpdatePending builds dd's "of=<folder>/UPDATE_PENDING" operand with FormatPath, limited to kPathTextSize. It only calls RunCommandStep when that operand fits. Running dd with a cut operand would write somewhere else, so skipping the step is correct. But when FormatPath fails, nothing happens: no file and no log line. I want to keep the skip and add an else branch that calls UtilLog with "Path too long : %s/UPDATE_PENDING not written\n", using the folder. To do that this file needs the util_log header. The existing comment should also say that the log explains the missing file.

A test should use an output folder of 240 characters, which is too long for the operand. It should check that UPDATE_PENDING does not exist. It should check that other files such as MLO.hash are still written. It should also check that the new line sits between the "Copying UPDATE_PENDING" + and - stamped lines in the tool's log. That log's own name is cut to "logtrawler.ful" at this depth, so the test has to read it under that name.